The servers.dat writer tests do more ceremony than checking. Separate assertions restate one fact several times, a helper variable exists only to compute an expected size, blank lines and a comment sit in the middle of a test body, and one declaration is split for no reason. The rest of the suite is being tightened the same way. I want these two tests shorter and easier to scan, with every behaviour they guard still covered:

- the exact byte layout;
- UTF-8 byte lengths;
- leaving out the icon tag when there is no icon;
- replacing the old list;
- the 16-bit length limits;
- refusing to overwrite a folder.

The first test writes servers.dat into a temporary folder and compares it byte for byte with a hand-checked layout. It then copies an existing list into a Cyrillic game folder and writes an entry with a Cyrillic name and no icon. It checks the result through the `entryOf` helper, which reads the file back with `NbtTestReader`. Right now `entryOf` spends three `EXPECT_EQ`s on the root: the empty root name, the single "servers" child, and one item. The test keeps the name in a local `std::string` so it can build the expected size as 36 plus `name.size()` plus 16. It also checks the name and ip texts in two separate expectations.

None of this is wrong. It is just longer than what it proves. The root checks in `entryOf` are preconditions on the shape of the file, not the subject of any test, so I fold them into one `EXPECT_TRUE` over a conjunction. I lose the per-clause failure message. That is acceptable for a shape check in a helper, and the following `items.at(0)` still throws if the list is empty. A short `Names` alias for the vector of strings makes both that comparison and the entry's names comparison read cleanly.

For the Cyrillic entry I drop the `name` local and write the size as a literal 18 bytes. "Квеллбрук" is nine letters at two UTF-8 bytes each. A literal also sharpens what is pinned down: the expected length no longer comes from the same `std::string::size()` the writer would use, so a writer that counted code points would visibly disagree. Instead of two text checks, I compare the concatenation of the name and ip texts with a single expected string.

That concatenation is slightly weaker in theory: a shifted boundary between the two values would go unnoticed. I accept it because the names list is checked exactly, the field order and exact bytes are already pinned by the ASCII half of the test, and the total file size is fixed. The comment about UTF-8 lengths, the missing icon and replacing the old list moves above the test, where it describes the whole test rather than interrupting it. `entryOf` gets a one-line comment too.

In the second test I merge the declarations of `before`, `tooLong` and `longest` into one statement and remove the blank separators. The boundaries stay as they are: a 65536-byte value in each of the three fields must fail and leave the old file untouched with no stray temporary file, and 65535 bytes in all three fields must succeed and read back as the icon. The folder-named-servers.dat case also stays: the write fails and the folder remains a folder.

Other test files in the suite get the same tightening. The Java runtime fixture builds its runtime once as a member. The file system tests fold several checks together. The play button test writes its settings in one expression. So this file is matched in style, not treated as an exception. The tests should still pin down the exact bytes of the ASCII write, the absence of leftover files, the UTF-8 byte count, the icon tag being left out, the creation of missing parent folders, and the unchanged old file on every refused write.